A turn of the agent chat has three gaps. Pressing stop while a turn is waiting on the model's server does nothing useful: if the server answers slowly, the run keeps waiting instead of ending promptly as a cancelled run. An error reply that echoes the API key back passes that key straight into the error text the user sees. And a reply nested absurdly deep is not handled gracefully. Stop should end a turn in flight within about a second. Echoed keys should appear as "[hidden]". An over-deep reply should count as an empty response, not a crash.

The chat engine's `runAgentLoop` already takes a stop token, and the error table in `ErrorsOfATurn` pins how a status code and body map to a `PelmAIClientError`. The gap is probably that the stop token is checked only between steps. Once a request to the model is on the wire, nothing carries the stop through to the transfer. A server that keeps trickling bytes never trips an idle time-out, so the turn waits for the whole reply. In the same way, the error path probably copies the server's message text verbatim, so a body like "key sk-test is revoked" reaches the user with the key in it. The reply parser also probably recurses without a depth bound.

The fixes belong in the client and HTTP session, where sibling tests cover total deadlines, stop requests against a dripping peer, deep nesting and key masking. Those layers still need a look to confirm the engine passes its token down and maps the session's cancellation to `PelmAgentCancelledError`. I don't want the engine to poll or to wrap the call in its own thread. Cancelling at the transfer lets the client close the connection, and I want the test to see that. For this file, I extend the existing error table instead of writing separate tests, so the new mappings sit beside the old ones.

I need two table rows. One is a 401 whose message contains the key passed to the run ("sk-test"), and it must come out as "key [hidden] is revoked". The other is a 200 whose content is 100000 opening brackets followed by as many closing ones, and it must read as `emptyResponse()`, the same as an unreadable reply. Content that parses but is an array rather than text would map there too, so the row cannot tell a refused depth from an array that parsed.

For the stop, I start the loop on another thread with `std::async` against a peer that drips its reply, so no idle time-out ends the call by itself. I wait 300 ms and request the stop. The test then pins three things: `get()` throws `PelmAgentCancelledError`, exactly one connection ended, and on that connection the client left early rather than the peer finishing. The tool handler is a trivial success, because the turn should never reach a tool.